The encoder runs the same order-kOrder pole-zero recursion twice. The post-filter memory has one copy, and the inverse post-filter used by compensate_post_filter has another, with its own in/out memory arrays and its own code to shift and save them. The two can drift apart. The aim is one shared filter with its memory, used by both paths, with output that does not change.

Today PostFilterMemory::run builds oldest-first scratch arrays from in/out, runs y = (1 + Σnum z^-i)/(1 + Σden z^-i) x, adds f.tilt * last and writes the memories back. compensate_post_filter does the same loop by hand over inverse_in_/inverse_out_, with num and den swapped from post_. Its tilt step differs, since it runs as a recursion, inverse_tilt_ = acc - tilt * inverse_tilt_. I want the pole-zero core as a small struct that owns in/out and runs over arbitrary num/den pointers. The tilt stays with each caller because the forward and inverse tilts differ in form. I could parametrize a single run with a tilt mode, but that mixes two kinds of state. Splitting the stages also needs in-place use, because each caller applies its tilt to y after the core.

The scratch buffers then have to hold a whole frame, kOrder + kFrameLength, instead of the earlier N. So I cap n at 288 and leave the post filter's 72 limit alone. Saving and restoring for commit=false becomes a plain struct copy, and reset assigns a fresh struct. A test should check that encoder output is bit-identical across a few frames, both committed and uncommitted, and that x == y aliasing gives the same result as separate buffers.